The installer's tests walk every wizard page and save screenshots, but they never check that the text in those pictures can be read. The parameters page was styled for a white background and is now drawn on the skin's dark form colour, where its grey, navy and red texts barely show. The tests should fail when a page's labels, the agreement, or a message box's text lack enough contrast. They should also catch disabled buttons whose glyphs keep their colour or a white emboss, and a Tab order that strays from the forms' order. Keyboard and low-vision users depend on all of this.

The wizard test checks state and takes screenshots. It looks at which page shows, which buttons are enabled, the field colours and whether a button has its glyph. Nothing judges whether the texts in those screenshots read well against what lies behind them. The file has its own `Contrast` helper, which works out the luminance ratio of two colours. Another suite now needs the same measure, so I'll move it into a shared readability module under tests/app, together with the `Region` type, the `kNormalText` and `kLargeText` classes, `InPicture` and `DialogTexts`, and use them from there.

For each page I'll list the text regions in the coordinates of the child window that holds them. `InPicture` maps them into the main window's screenshot. The welcome page has three gradient labels, and its title counts as large text because it is 20 points. The agreement gets one region inside the memo's client bounds that stops short of the scroll bar, so the bar's own shading can't count as text. The parameters page gets the group box's instructions, the phone rule, every field label, the red mandatory marks and the main window's check box caption. Its label positions and widths are fixed numbers taken from the form. If the form moves a label they will need updating, but a stale region would fail loudly rather than pass by mistake. A small `ExpectShotReadable` loads the saved PNG and hands it to `readability::ExpectReadable` with the shot's name, so a failure says which picture is at fault. For the code the shared `DialogTexts` covers, which is the close query and the "not accepted" error box, the error box now gets its own screenshot too.

This will fail on the parameters page as it stands, because its texts are dark on a dark skin. Params therefore moves to light counterparts of the same hues: light grey labels, light blue instructions and light red for the phone rule and the marks. It's better to fix the colours than to loosen the thresholds, since readability is the thing being asked for.

Disabled buttons have a similar problem. A greyed glyph should have no white emboss and none of its enabled colour. I'll reuse `ButtonPixelsNear`. On the welcome page, Précédent must have zero white pixels. On the empty parameters page, Installer must have zero white and zero of its orange 0xC87814. Once the fields are filled, the existing check that the orange arrow appears stays as it is, so the two checks bracket the change of state.

Tab order gets its own test. Starting from Suivant on the agreement page, Tab must go to Précédent, Quitter, the memo, the check box and back to Suivant. The memo and check box may put focus on an inner child window, so I'll accept either the control itself or any child of it. Each step waits with `WaitUntil` and reports the class that actually has focus. On the parameters page the path runs through the 13 edits, then the numeric edit, then the path edit.

There is one more thing the tests need to run at all. The splash now checks the package in the program's working folder, so `FromItsStart` sets `WorkDir` to the build's app folder. Every test that starts the program goes through that function, so they all pick it up.